The temp folders for viewed documents, the Temp folder and its Search subfolder, are created with whatever mode the process umask allows. Under a usual umask anyone on the machine can list them, and the file names reveal which client documents were opened. Newly made folders should be accessible to their owner only. A folder that already exists should keep its permissions.

Today makeFolder returns early if the path is already a directory. Otherwise it calls QDir().mkpath and throws a runtime_error if that fails. The mode comes from the umask, so under 022 the folders are world-listable. I'll have makeFolder call QFile::setPermissions with owner read, write and execute right after mkpath, and throw the same "Cannot create the folder" error if either step fails. Setting the mode afterward does not depend on the umask. The early return stays, so existing folders keep their mode. One limit: mkpath may create parent folders too, and only the final path gets the explicit mode.

In the TempFolders test I'll pin the umask to 022 so the default mode would differ from owner-only. The test then checks that Search has exactly the owner and user bits set. It checks Temp only when the test did not create it first. The umask helper that TestFileCopies defines privately is needed here as well, so I'll move it into a shared ProcessUmask header and use that in both tests.